After a Disconnect is confirmed, the button already says "Connect", yet the status line goes on saying the session is connected. The final read of a large backlog and the goodbye can take many seconds. The status line should say that the disconnect is still running, and the icon should show it too, until the session has really ended.

Today ShowDisconnectProgress returns early unless m_session->IsDelivering() is true. So during the final read, and during a goodbye that delivers nothing, the status line keeps its old text. The dialog test confirms this: once OK is clicked it expects the status to stay equal to what was shown before, tick after tick. That old text is "Connected." beside a button that already says "Connect", which misleads the user. Delivery already has its own one-shot status, guarded by m_showingDelivery. I want a second one-shot state on the same model. I'll add an m_showingDisconnect flag and a kStatusDisconnecting string declared in the header, and show it with the connecting icon.

Delivery takes priority. If the session is delivering, the delivery text wins, even after the disconnecting text has been shown. Once delivery shows, nothing but the Disconnect's end overwrites it. ShowDisconnectEnd must clear the new flag so the next disconnect shows the text again. I'll update the header's comments and state table to match. The test should pin down the exact disconnecting text and IDI_STATUS_CONNECTING right after OK, and check that the text stays put on each following tick.